Turning on local reflections or ambient occlusion in the scene options has no visible effect. The renderer ignores both options and hands every material a white reflection texture and a white occlusion mask, so reflective surfaces never pick up nearby scene colour and creases never darken. Both effects should work when enabled. Reflections should add the reflected scene colour to the lit image, and occlusion should darken the lighting according to its size and strength. With the options off, with zero strength, in preview rendering, or when a required program fails to build, the output should stay as it is now.

Today, `SceneRender::render` runs the depth-normal prepass when needed. It then sets `state.mReflectionTexture` and `state.mMaskTexture` to the white texture without exception. The comment there says that materials see white without local reflections and occlusion. The options `mLocalReflections`, `mOcclusion`, `mOcclusionStrength` and `mOcclusionSize` are never read on this path. The frame backing probably already holds the targets these passes need: reduced depth, reflection mask and coordinates, blur, gather and screen mask. I still need to check that each one is allocated at the right size.

I plan to split the work into frame-level passes and small full-screen steps. `renderReflections` keeps the white default and returns early when reflections are off or `mBacking.mPreview` is set. Otherwise it reduces the linear depth into a block summary, runs the materials' `PASS_REFLECTION` with offset raster and depth-test-only states into the reflection frame buffer, and then blurs the mask. The state switches to the blur texture only if the blur actually drew, because a blur target that was never written must not darken the sky. `renderOcclusion` works the same way: it stays white unless occlusion is on, strength is strictly above zero (written as a negated comparison so NaN also stays white), not in preview, and the program exists. After the sky-box lighting, `compositeReflections` gathers the scene colour at the hit coordinates into its own target and adds it to the scene with additive blending and depth off. It runs only when this frame's state actually points at the blur texture. That check keeps a stale blur from an earlier frame out of the composite.

There are five programs with near-identical setup. I am adding `beginFullScreen`, which returns the parameter handle array, or null with nothing bound when a program failed to build. I am also adding `drawFullScreen`, so every step reads the same way. Parameter indices come from small per-program enums in lookup order. The blur and composite share a layout (source, depth, source size), which lets one enum serve both. I am making the steps public and callable on their own so a benchmark can time each one after a frame has filled its inputs. This seems better than hiding them inside the frame passes.

Depth reduction needs care at the edges. The block is the view size divided by `FrameBacking::sReducedDepthSize` and clamped to at least one. Without the clamp, a view smaller than the reduced target would get a zero block and sample nothing real. The sample scale is one pixel. The bias steps back floor(block/2) pixels, so sampling starts from the block's first texel. For occlusion, I unproject texture coordinates to view xy per unit of view z from the current, jittered projection. A target stored upside down (`renderTargetFlipY`) flips the sign of the y scale and of the constant term in the y offset. The kernel is 16 taps on a spiral of two turns, with radius growing linearly up to `mOcclusionSize`. Noise tiling comes from the view's `computeTiledNoise`, which is given 1x1 when no noise texture exists.

Other changes are needed too. The header has to declare the new methods and the private helpers. I also need to include MathUtil for the degrees-to-radians constant. The benchmark can then time each step against a one-tap copy.

Tests should cover these behaviours. With the options off, with strength at 0, or in preview, both state textures stay white and the image is unchanged. A missing program leaves white rather than an unwritten target. With occlusion on, the state points at the screen mask. The reduction parameters are right for views both larger and smaller than the reduced size. The composite is skipped when the blur did not draw.